The received-data handling is moving out of the shell layer into the logger layer, and its per-chunk entry point is being renamed. The calls_pipeline benchmark still uses the old header and method name. It should build against the relocated class and keep measuring the same read-and-append path.

Today the benchmark includes shell/ReceivedData.h. Inside the port's data-available callback it calls ComPortDataAvail with the inbound count, a reader lambda wrapping port->Read, the fullLine flag and an empty line sink. The loop quits once the output file reaches kTotalBytes. The logger version keeps the same argument order under the name ReceiveChunk. Its reader still takes a char pointer and a uint16_t count. It checks the sink before calling it, so passing {} stays valid. The fix is therefore to follow the new header path and name rather than restructure the callback. I would rather not keep the old shell header around as a forwarding shim; that would leave the UI-layer dependency in a benchmark that has no need of it.

One behavioural point needs checking. If appending to the calls file fails, ReceiveChunk still finishes handling the line and then rethrows the error. An exception escaping the lambda would abort the run instead of stalling it. That is acceptable for a benchmark, but it is worth knowing.

Reads are capped at kMaxChunk, so a large inBound only means more callbacks. Any other callers of ComPortDataAvail probably need the same update.

A test should confirm that the benchmark still compiles, reaches the file-size target in both fullLine modes, and writes the same bytes as before.